The fuzz-input replay driver walks each file or directory given on the command line and runs the fuzz target on every regular file as it finds it. It keeps a separate one-use helper and a hand-kept counter. I want it simpler: settle the full set of inputs before any of them runs, so the printed "replayed N inputs" count matches that set. The arguments it accepts should not change.

Today `main` loops over argv. A regular file goes straight to `replayFile`, which reads it into a byte vector and calls `LLVMFuzzerTestOneInput`. A directory is walked with `recursive_directory_iterator`, and each regular file in it is replayed in the middle of the walk. Anything else is skipped. An `int replayed` is bumped next to each call and printed with `%d`. So directory traversal and target execution are interleaved. If the target ever writes into a corpus tree while the iterator is still open, which set gets visited becomes murky. The count is also a second piece of bookkeeping that has to be kept in step by hand.

I'll split the work into two passes. The first pass collects paths into a `std::vector` of `fs::path`, with a `namespace fs` alias to cut the noise. The second pass reads and replays each one. The printed total then comes straight from `files.size()` with `%zu`. That also makes the helper pointless, so its body moves inline. Empty files still give an empty vector and a zero-length call, and skipped arguments stay skipped. The iterator is still the throwing form, as before. A quick check is to pass a single file plus a nested directory and confirm that every regular file is replayed once and the reported count equals their number.